Two things go wrong around a take-over, when the plugin adopts the unit's own values instead of pushing its own. First, when a take-over starts, either through a restored session or because the address moves to a different unit, the plugin can send knob values back to the unit. Whether it does depends on the order in which the state's listeners happen to run. A take-over should only receive. Second, a preset saved right after start-up, before the first report arrives, does not reliably reach the unit when it is loaded later, and its values do not stay. A loaded preset should be sent to the unit and kept.

As I understand it, the state's PLUGIN_INIT flag marks a take-over: while it is raised, the plugin adopts the unit's knob values and does not push its own. Two paths raise it here. One is a restore through setStateInformation. The other is a change of DEVICE_IP to another unit. Both paths also touch parameters and the unit link. If a parameter listener runs before the flag is seen, and queues a /knob? request, the unit's own values probably get echoed straight back to it. That is at best a wasted round trip and at worst a race with the unit. This fits the work in the restore tests, where checking the stored unit now happens after the state is applied and nothing is queued until that check ends.

The preset problem comes from PLUGIN_INIT being saved like any other property. A preset saved straight after start-up still has the flag raised. Loading it would probably start a fresh take-over, so the unit's values would replace the preset's instead of the preset being sent. The preset manager side now keeps the link's run-time properties as they are on load, whatever the file holds: CONNECTION, PLUGIN_INIT, DEVICE_PORT, SERIAL, UDP_CONNECTED and the others. I prefer that to cleaning presets when they are saved, because files that already exist carry these values too. What I still need here is end-to-end coverage against a simulated unit.

For the first guarantee I want one test that loops over both ways a take-over starts, using SCOPED_TRACE and a fresh start() each time. It starts a second SimulatedHttpServer on 127.0.0.2 with distinct knob values. It makes the first unit confirmed and sends a report that flags nothing, so the report is held but not taken. It then clears requests and starts the take-over. For the restore case I strip the PARAM children from the saved XML, so restored parameter values cannot overwrite what the take-over queues. The restore should then take the held report, knob 1 becoming 101. The new-unit case should take the second unit's value, 91. After a further pump, neither server may have received any /knob? request.

For the second guarantee the test sets parameter 3 to 99 and saves a preset before any unit is known. It then connects and checks that knob 3 was taken over as 30, and clears requests. After that it loads the preset. Loading must leave PLUGIN_INIT false and must send a /knob? request carrying 3 → 99. A later report with no flags and knob 3 at 33 must leave 99 in place, because that report is not a take-over. The test deletes the preset at the end so later runs start clean.

To check the sent value I need to read knob requests by control. The path format is "/knob?3/99/5/0", pairs of control and value separated by slashes. I'll add a small helper, knobValuesSent, that gathers every /knob? request from a server into a map, with later requests overriding earlier ones. That needs <map>. Using a map keeps the assertion free of assumptions about how the batch processor groups controls into requests.

Timing edge cases: I wait for the take-over's value with pumpUntil, using up to 8000 ms for the restore because the stored-unit check runs off the host thread. Only after that do I pump an extra 500 ms, so a late echo would still be caught. In the preset test I wait for at least one /knob? request and pump a little before reading the values, in case the batch sends more than one request.